Drawing the editor preview is slow. The row writer repeats each colour zoom times in a loop whose count is only known at run time, so the common zoom factors of 1 and 2 run no faster than any other. Zoom 1 and 2 should be fast, and every zoom should still draw exactly the same pixels as before.

Right now writerow reads the global zoom and, for every colour, runs an inner loop of that length, writing the same value again and again. The compiler cannot know the trip count, so it cannot turn this into whole-vector stores. This is the hot path for drawbaserow, which the editor preview uses, and the preview drawing is being reworked to call it less. The sheet view is probably getting its own direct drawing and will mostly stop calling it. I want the remaining rows to be cheap too.

My plan is a small template with the repeat count as a compile-time constant. writerow then picks the zoom 1 or zoom 2 version and keeps the old loop for any other zoom. This is simpler than per-format hand vectorisation, and it covers both pixel types P through the same template. The output layout, i * Z + l, must match the old *out++ sequence exactly. A test should compare rows at zoom 1, 2 and 3 against the old fill, on 16-bit and 32-bit screens. The header comment also needs updating, since the sheet view now uses this only as a fallback.